A call that writes a large result into the caller's buffer still keeps the thread's previous long result in memory for the whole call, and then copies the new one. Listing a hundred thousand files twice in a row therefore holds an idle copy of the old answer on top of everything the new call needs. That idle memory should be reused while the call runs. Afterwards the new result must still read back the same as the caller's buffer, on every call.

Today `frame` borrows the caller's `out` buffer whenever it is given with a positive size and neither `settings` nor `arg` overlaps it, checked by a file-local `overlaps`. It then parses the settings and runs the body. The thread's copy of the last long result stays untouched until `kdra_publish_success_copy` reallocs it at the end. So during the call that block is dead weight, while the JSON parser allocates its own large value block and the result is built in `out`.

I want the thread's previous long result block handed into a per-call spare pool before the body runs, but only on the borrowed-buffer path. The parser's sized allocation can then take it, and the final publish can take it or another freed block back. I use a spare pool rather than freeing the block early, because the memory is already in hand and a realloc at the end would otherwise allocate afresh. The block must outlive the result's delivery, so the spare scope is declared before `result`. Before giving the block up I have to check that `settings`, `arg` or `out` do not point into it. Callers plausibly feed a previous answer back in, and freeing it under them would be wrong. That check needs the overlap test elsewhere too, so `overlaps` moves to a shared `kdra_overlaps`. Once the block is handed over, the short copy is cleared as well, because the old result is no longer kept.

The test should list the hundred-thousand-file set twice in a row. The second time, the previous result is just as long. After each call, check the buffer contents and check that `kdra_result_json` equals the expected output. The buffer is prefilled with junk before the second call so stale contents cannot pass.